The file of open runs, which the service reads at start to take up runs whose agent still works, is read and rewritten without regard to what sits at its path. If a link, another user's file or a file others can write is there, it should not be read. It should be logged, and the reason kept where the service's status can show it. Later writes should replace whatever is at the path rather than go through a link.

Today `takeUp` reads the file with `FileText::readIfPresent(url_)` and no judgement of what it opens. A broken file is copied aside with `FileBackup::backUp(url_)`, which probably opens the path a second time. `record` writes with `AtomicFile::write(url_, ..., 0600)` and says nothing about a link at the path. I want the same trust rule used for the frozen-process store and the journal. So the read passes `TrustRule().fileJudge()`, and an `UntrustedFileError` gets its own catch ahead of the `std::system_error` one. That catch stores the message plus "; the service started without it" in a new `refusal_` member, logs it once and returns no runs. The header gains a `refusal()` accessor, `<string>` and documentation of the rule. Every write, the copy aside included, uses `AtomicFile::AtLink::replace`. I make the copy from the text already read, not from the path again, so it holds exactly what was judged.

I keep the refusal separate from the unreadable case, because the status should be able to say why the file was ignored. A refused file is left untouched at take-up. Only a later `record` that differs from nothing written replaces it. Tests should check that a link at the path gives no runs, sets `refusal()` and leaves the link's target unchanged. A world-writable file should also be refused. After `record`, a link at the path should be replaced by a regular file, and its target left as it was.